Each fuzz harness carries its own copy of the code that loads the SOP plugin from the build path, registers the geometry operators, and aborts with the error if loading fails. The scene and checkpoint harnesses also each repeat the same loop that cooks the network over a span of frames. The copies are identical today but can drift apart, and any fix has to be made several times over. I want one shared setup and one shared frame-cooking routine, with every harness behaving exactly as it does now.

Right now this scene harness defines `operators()` in an anonymous namespace. It lazily builds a static `OP_OperatorTable`, calls `UTloadSopPlugin` with `TALUNO_PLUGIN_BUILD_PATH`, prints the error and calls `std::abort()` on failure, then calls `registerGeometryOperators`. After `bound(network)` it cooks frames 1 through 3. For each frame it sets the channel manager's evaluate time to `(frame - 1) / scene.fps`, builds an `OP_Context`, and cooks every `SOP_Node` returned by `network.upstreamOrder(output)`. The checkpoint harness has the same table code and the same loop, running from a clamped `first` to `first + 2`. The geometry-file harness has the same table code as well.

I'll move the table into a shared header as `fuzzOperators()` and move the loop into `cookFrames(network, output, fps, firstFrame, lastFrame)` with an inclusive upper bound, so this harness calls it with 1 and 3 and the checkpoint harness with `first` and `first + 2`. I'm choosing a shared header over trimming each copy in place because the duplication is the problem itself. The helper has to keep the time formula based on `frame - 1` and must still set the evaluate time before each frame cooks. Otherwise time-dependent nodes would behave differently. The table must stay a single lazily created instance, because libFuzzer calls the harness many times in one process.

After the move, includes that were only needed by the old code, such as `UT_DSO.h` and `<cstdio>`, may no longer be used in each harness, and that needs a check. The fuzz targets' build rules probably need the new header, or a source file if the helpers aren't inline. A test should confirm that all harnesses still build and that the existing seed corpora run without new crashes or timeouts.